When the touch panel's USB controller is unplugged while the app runs, the window keeps reading a dead descriptor. Touch never comes back after it is replugged, and a finger that was down at that moment never gets its release, so the host sees a button stuck pressed. Losing the panel should release any held touch at its last position. The window should then quietly look for the panel again, though not on every poll, and taps should work once it is back. None of this should end the process.

Today update_events loops on ts_read while it returns one sample and turns each sample into SDL press, motion and release events. When the loop stops it does not check why. A read that fails because evdev says the device is gone (ENODEV) looks the same as "nothing pending", so ts_ stays open on a dead node forever. If touching_ was true at that moment, no SDL_MOUSEBUTTONUP is ever pushed. Only the constructor opens the panel, and it treats failure as fatal with err(1, "ts_setup"), so nothing ever reopens it.

I will keep the last ts_read result and errno and decide from them. ENODEV means the panel is gone. EAGAIN means it is alive and costs nothing extra. For any other outcome I poll the descriptor with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. When the panel is gone, lose_touch closes tslib, nulls ts_, and releases a held touch at last_x_/last_y_ with the current ticks. Next, update_events calls reopen_touch whenever ts_ is null. That calls ts_setup on the same node, throttled by a steady_clock deadline spaced touch_retry_interval (250 ms) apart. This way an absent node does not cost an open attempt on every frame. The first attempt runs right away, because the deadline starts at its epoch. The path moves into the header as touch_device so the constructor and the retry share it.

The header gets a touch_open() accessor for tests. The emulator needs unplug and plug hooks that make reads fail with ENODEV, make poll report a hang-up, and make opening the node fail with ENOENT. The test should pin down several things. The release arrives at the last motion position. Only the framebuffer descriptor stays open. No reopen happens one nanosecond before the interval, and the reopen happens at it. Taps on the replugged panel produce press, motion and release.